When the program shows real message boxes, a box raised from one of the tool windows (Port Control, Report Request, and so on) does not sit on the window that raised it. It goes to the main window or to whichever window happens to be active. Each box should be centred on the dialog that raised it, so the user can see which window is asking. The main window should also carry the program's icon.

Today every tool dialog factory takes only the TarvikContext. Each dialog then raises its boxes through the shared context.notifier, as CFlashDlg, CGpsTestDlg and CConfigurationDlg::Create do. That hook has a single parent, so a box from Port Control ends up on the main dialog instead of on its own window. My plan is to widen ToolDialogFactory so it also takes a common::Notifier& boxes, which every dialog uses in place of the shared one. When the context holds a Qt hook, the launcher builds a fresh QtNotifier for each tool dialog, centred on that dialog. A NotifierOwner child object keeps that notifier alive exactly as long as the dialog. When the context holds a plain test hook, the launcher should pass the context's notifier through unchanged. I could have re-parented the single shared hook each time a dialog activates, but then the active window would decide where a box goes, which is the very problem.

Every factory entry and CConfigurationDlg::Create change to the new signature. Several dialog constructors gain a notifier argument. The test opens Port Control and Report Request, then activates the report window on purpose before each press. It checks that each box's parent is the dialog whose button was pressed, including APPLY on the main dialog. I am also adding programIcon() and a resource init, because the icon lives in a static library.